The intersection tests only check the query tree against the slab walk through one code path. The tree is now meant to answer packets of neighbouring rays together, and its leaves hold compact shapes that are walked either on the widest vector walks or on portable ones. None of this is checked against the single-ray answers yet. A packet or a portable walk could drift from the single walk, for example by picking a different hit among exact ties, and no test would notice. Such drift would quietly change rendered images. Tests are wanted that hold every path to the single walk's answer, bit for bit.

Today the test QueryTreeAnswersAsTheSlabWalkDoes builds eight random scenes full of exact ties. It queries them from four threads through the query tree and compares each answer string with what the slab walk gives alone, normals at patch hits included. It never states which walk the tree's leaves use, so it only covers whatever the default happens to be. It also never touches packets. Both are now real paths: usePortableWalks switches between the widest walks and the portable ones, and intersectPacket answers up to eight rays at once.

For the existing test, I alternate the walk by seed. Odd seeds use the widest walks and even seeds the portable ones, which gives each walk four scenes without doubling the run time. The switch has to happen before the threads start. I read usePortableWalks as returning the previous setting, so I keep that value at the start and restore it at the end. Other tests in the binary then don't inherit a portable setting. I also rewrite the comment so it says which walk each seed exercises.

The packet test gets its own case, PacketsAnswerAsSingleRaysDo. Running it against the single walk is better than extending the answer-string comparison, because a packet has its own grouping and its own early exits. The single walk, intersect, is the reference here, and the slab walk has already been checked against it by the first test. Each seed from one to six builds a random scene. I add one triangle with a NaN corner, so the tree holds a leaf whose box has no number. Every scene then gets both walks.

The rays need to cover what a packet can get wrong. Most trials shoot a row of neighbours from one eye, offset along x by 0.01 each, which is close to what the renderer's batched camera rays look like. On trials 0 and 1 the axis is exactly −z. Trial 0 has no offset, so every ray in the packet is identical and exactly axis-aligned, which exercises zero direction components and infinite reciprocals. Every fifth trial uses scattered rays from random origins instead, so a packet whose rays disagree about which child to visit first is also covered. The packet size runs from one to eight, so partial packets and a single-ray packet are both tested.

For each ray, found must match intersect's result exactly. On a hit, the object, the distance (compared exactly, not within a tolerance) and the entering flag must all match. I assert on found, because comparing a hit whose record was never filled in would be meaningless. SCOPED_TRACE carries seed, walk, trial and ray index, so a failure can be reproduced. The tie rule matters here: among equally near hits the first in the tree's own order must win. A packet that kept a later one would fail on the object check even though the distance matches.

Elsewhere, the primitive tests are gaining a check that each compact shape answers as its record does. I probably need numeric_limits, which means adding the limits include here. Restoring the walk setting at the end of both tests keeps test order from mattering.